Loading a skin's many small PNG images is still slow. The platform imaging component costs tens of milliseconds to load on first use, and it needs COM on the calling thread. PNG bytes held in memory should decode inside the process, without COM, and give exactly the pixels GDI+ gives.

Today `LxImage::fromData` copies the bytes into a `GlobalAlloc` block and wraps that block in a stream. Only then does it check `lxIsPng` and hand the stream to `lxDecodePng`. When that decoder refuses, the code has to seek the stream back to the start before GDI+ reads it. The WIC decoder behind it is the cost: loading it the first time is slow, and it only works where COM is initialised. I am moving to an in-process decoder that takes the `LxByteArray` directly. So the PNG check moves ahead of the allocation: a PNG that decodes never touches `GlobalAlloc` or a stream, and the seek-back goes away. A PNG the decoder refuses, and any non-PNG data, still goes through the GDI+ stream path as before.

Several other things have to follow. The header signature and comment in `LxPngDecoder.h` change, and the `fromData` comment changes with them. `LxApplication` no longer needs `ScopedCoInitialize` for images. I should still check whether accessibility relies on that apartment. The tests must pin down three things. First, every colour type matches the GDI+ pixels and resolution. Second, cut files, a header claiming more than 32767 pixels across, and non-PNG bytes all return null from `lxDecodePng`. Third, `fromData` also gives a null image for the damaged PNG cases.